Grids that fit their columns to contents have two gaps. With two title lines, a column whose title has no group title above it is still measured on one line. A long title like "Gender Of The Inmate" leaves the column much wider than its data needs, or cuts the title. A grid showing such titles should be able to break the title across both lines. The column should be as wide as the longer line, with no title or cell cut. Separately, a record added or changed after the rows were measured should widen its fitted column when its value is wider.

Today a grid fitted to its contents measures the rows when the data set opens, and probably measures each title as one line. A column with no group title does not use the second title line, so its title sets its width. A row posted later, whether new through append or changed through edit, probably triggers no fresh measure. Its wider value then stays cut until the grid is fitted again. Both problems come from fitting being a one-time pass over the titles and the rows already loaded.

For titles, I want an opt-in grid setting, off by default, that lets a fitted title with no group break across both lines. Changing every grid at once would move layouts that other screens and tests depend on. The test has to pin the default, so it first checks that the setting reads false and only then turns it on. The width should follow the longer half, "Gender Of" against "The Inmate", measured with the header's own font. Cell font metrics would give the wrong answer. I bound the width from below by that longer half and from above by the half plus 20 pixels, which leaves room for margins and the sort marker. If the title lands on one line, the upper bound fails. I also check that nothing in the grid is cut, using the shared columnsCut helper from the test support code. It is used by other suites' tests too, so it has to report both titles and cells. That helper and the grid's own implementation are the other places that need work.

For rows, the grid should watch the data set's post and re-measure the posted record against its fitted columns, widening a column only. Letting a column shrink while the officer edits would make the grid jitter. A full re-fit on every post would be costly on long lists, so measuring just the posted row is enough.

The row test is data-driven, with one case for "row added" and one for "row changed". An added row takes a separate path from an edited one, and I expect the grid to miss one of them. For the added row, the test first fills MOVENO and UNIQUEKEY so the post succeeds. Before that, it opens the grid and checks that the DEST column starts narrower than forty W characters, which it then fills into DEST. After the post and an event-loop turn, the column must be at least as wide as the text's advance in the grid's font.